When someone types a number into a floating-point value row (an element's default, minimum or maximum, a float64 type limit, a unit's numerator, denominator or offset), the text written to the file is the shortest text of the number as a double. So digits a double cannot hold are lost. A uint64 element's maximum of 18446744073709551615, an int64 minimum of -9223372036854775808, or 9007199254740993 come back different after save and reopen, and so does a long decimal fraction. The file should hold exactly the number the user typed, in the file's number form.

The number rows hand their text to NumberText, which its own comment describes as writing "the shortest text of the number typed", with 0 for text that is no number. Shortest text is a double idea: it is the fewest digits that read back to the same double. That is fine for 0.5 or 2.5. It is wrong for any number with more significant digits than a double carries. I also want to rewrite that comment so it says what the function should promise: the number typed, in the file's form, with every digit kept.

The problem shows most clearly on types that come in from a header import. Those keep the header's type names, and their elements' value rows are floating-point rows even when the element is a uint64_t or an int64_t. A user who types the real limit of such an element gets a rounded number in the row, in the element, and then in the file. 9007199254740993, which is 2^53 + 1, is the smallest whole number that a double cannot represent, so it is a useful probe next to the two 64-bit extremes.

One way out that the code suggests is to parse into a wider type, or to switch those rows to integer rows when the element type is integral. A wider float only moves the limit. Integer rows would fight the import, which deliberately treats these as floating-point rows, and they would do nothing for long fractions such as a unit denominator of 0.1000000000000000000001. So I will keep the typed digits as text. I will only bring the text into the file's number form, and keep refusing text that is not a number. Comma text still has to be refused as "is not a number" in every locale, and the existing rowTexts cases for that have to keep passing. The whole-number out-of-range messages for enum values and powers belong to integer rows and should not move.

For edge cases I care about the leading minus on int64 min, the full uint64 max, the 2^53 + 1 boundary, and many fractional digits. Each must come through with nothing appended and nothing trimmed. I should check how pi and other special forms reach NumberText so I do not disturb them.

The tests come in two parts. In rowTexts_data I add a float64 Maximum of 9007199254740993 that must write max="9007199254740993", and a unit Denominator with every digit that must write the full <denominator> text. I also add a data-driven slot, declared among the private slots, over the u and i elements of tWide. For each of the Default value, Minimum and Maximum rows it first asserts that the row is an AttributeFloat row, so the test really exercises the float path. Then it types the number into that row, confirms with Return, and waits for the editor to close; after all three rows it expects an empty console.

After that, the slot checks getDefault, getMin and getMax on the element and GetValue(0) on each row. It then saves all, expects the file no longer to be modified, and checks the element's line in the file for default, min and max attributes with the exact text. Finally it removes the file from the application, loads it again, and repeats the document checks, so reading the file back is covered too. The fixture probably needs a tWide struct with a uint64_t u and an int64_t i imported from a header. I still need to check whether it has one, and add it if not.